The end-to-end test of the direct ESC link over a pseudo-terminal runs against a simulated ESC that answers instantly and a line with no baud rate. It cannot catch timing faults in our serial code. At 19200 baud a 1 KiB data block needs up to 534 ms on the wire, but the ESC has only 250 ms to acknowledge it. On two wires, the SET_BUFFER header expects no answer and can be purged before it has left. We need this test to run at the adapter's real pace, for both one-wire and two-wire setups, and to show that an acknowledge arriving late fails the write.

Today the fixture builds one default `TSimEsc` and a `TPtyHost` around it in member initialisers, then connects `Zyk` over the pty slave. With no pacing, every byte arrives at once and every flash operation finishes at once. A bug where the answer window starts while a block is still on the wire can never show up, because nothing is ever on the wire for long. The same goes for the two-wire case, where the purge before the next frame could drop the SET_BUFFER header. The test also only ran the default wiring, so two wires were never exercised through the real serial port code.

I want the pty ESC served the way `vornix sim esc --pace` serves it. The host gets two extra constructor arguments, the last of which I take to be the pacing switch; I need to check the `TPtyHost` constructor to confirm what that `true` means. The wiring becomes a virtual `OneWire()` on the fixture. A parameterised subclass over `::testing::Bool()` covers both wirings, with readable names, and a fixed two-wire subclass covers the fault case. Because `Esc` and `Host` now depend on a virtual call, I can't build them in member initialisers. I create them in `SetUp` and hold the host in a `unique_ptr`. `Zyk.SetOneWire(OneWire())` also has to run before the port is set and the device connected, so the interface and the simulated ESC agree on echo handling.

Pacing makes the test cost real time. The old image with 12000 bytes of application would be slow at 19200 baud, so I move to a smaller image with 3000 random bytes from 0x2000 and the codec's settings section at 0x7C00. That still spans several blocks, including a split piece. I keep the `Send_cmd_DeviceReadVornixSetupSection` round trip and the name check. I also assert `Baudrate()` is 19200, so the pacing really is at the rate the comment claims.

What the write must pin down goes beyond "it succeeded". I want every journal entry acknowledged with 0x30, meaning no retry hid a late window. I also want the exact sequence of flash operations, not just the first two and last two: program 0x7C00, erase 0x2000, program 0x2000, 0x2400, 0x2900, 0x2800, then program 0x7C00. A retried or lost block would change that list. The flash contents above 0x2000 must equal the image, and the bootloader area must stay intact. The separate verify call and the wrong-CRC read check move out of this test. Verify adds wire time for little gain here, and the CRC fault has nothing to do with timing. I should confirm the in-process link tests still cover that path.

For the failure side, I use the `SlowFlash` fault on two wires. There the ESC does the programming but answers after the host's window. Writing the settings section must then fail with "Error writing flash!" and "Failed to write Flash!". `LastACK()` must be `NO_ANSWER`, and the ESC's last journal entry must still be a program. That shows the host gave up on a late answer rather than on missing work.

The unplug tests keep their behaviour. They only switch from `Host.` to `Host->` and now also run paced in one-wire mode. Their waits depend on timeouts, not throughput, but they need a run to be sure pacing doesn't change which message comes first. The file's header comment should state the pacing, so readers know the timings are real.